YAML encoding and decoding currently goes through a standalone yaml package, while the rest of the value and record machinery lives under the types package. The plugin decoder and encoder should use YAML helpers from the types package, so that serialization has one home and callers stay consistent across packages.

Today DecodePlugin unmarshals text into a WirePlugin through yaml::Unmarshal, and EncodePlugin builds a WirePlugin and returns yaml::Marshal(w). The header comes from pkg/yaml/yaml.h. The wider move puts the YAML entry points in pkg/types/yaml.h as types::UnmarshalYAML and types::MarshalYAML, next to the Value and record types this file already includes. Keeping the old include as an alias would leave two ways to do the same thing, so I switch the include and both call sites here.

Both calls should keep their semantics: the decode error still passes through Fail, and the Result<std::string> return is unchanged. The connector code still builds yaml::Node values, so the yaml namespace probably stays around for node construction, and only the marshal entry points move. Other callers, such as the pkgdef tests and the project-context code, switch in the same way. A plugin encode/decode round-trip test should confirm the output and any error messages are unchanged.